Writing hashes into the index can land on rows that no longer match what was actually read. A file's digest can be recorded against an entry whose path, size or date has since changed, or against a disk whose image size differs. Digests should be written only where the stored row still describes what was read. Recorded digests must never be overwritten, and the caller should be told whether the write happened.

Right now a hash update for a file carries only a position, its hashes and an onBadSector flag. The SQL that sets file hashes matches on disk and position alone, and the disk update matches on id alone. If the list was reread in a different shape, a digest can end up on the wrong entry. UpdateHashes also returns a DiskState, which mixes "is this disk current" with "did the write happen". I plan to make each file update carry the whole IndexedEntry that was read. The update then fails to match unless path, size, dos date and time and first cluster all agree. The disk side gets imageSize in the same way. Both statements refuse to replace an existing digest with a different one or with none. UpdateHashes will return a HashWrite (kWritten, kStale, kAbsent) in place of a DiskState.

That touches every caller. HashesOf in the shell now copies the whole entry plus read.disk.imageSize. This shell collection test has to build each file from rows->entries[position], overwrite only its hashes, set imageSize from rows->disk, and expect kWritten. The index tests should pin down three cases: a stale fingerprint gives kStale, an unknown name gives kAbsent, and a position past the list is an error.